When someone types "50% off" into a form and the browser sends it without encoding the "%", the readers do not treat the field as the malformed input it is. A money field with a bad escape such as "%zz" currently reads as 0, the same as an absent field, so an edit can quietly wipe a stored amount. A "%" that begins no valid escape, including one at the very end of the value, should make text fields malformed, number fields not-a-number, and money fields invalid. It should never read as empty or zero.

Today form_money treats a malformed escape like an absent or empty field and returns 0; the existing case "amount=%zz" expects exactly that. Its header comment says so too: "0 when absent, empty or malformed". For an edit form, that means a stray "%" becomes "no amount" and overwrites whatever was stored. On the text side, Text::refused() only covers too_long and not_text, so a kMalformed value is not refused. Page::remember therefore never stops a save over it. Probably a lone trailing "%", as in "50%", or a "%" followed by "+", also slips past the escape check. I need to confirm that in the decoder.

The fix is to put a malformed escape in the same class as a too-long value: present, but not something that can be saved. For money I return kMoneyInvalid instead of 0. I also add bad_escape() to Text, fold it into refused(), and have Page::remember refuse with a new FieldRefusal::kBadEscape. This is better than trying to repair the input, for example by taking "%" literally, because guessing at what the user meant could store a value they never saw. I also need to update the header comments for Text and form_money.

The tests should cover "50%" and "50%+off" for text, and "5%" and "50%+off" for number and money. Those two are the trailing-"%" case and the "%"-before-"+" case. "amount=%zz" moves from 0 to -1. I also want a test that pins "9223372036854775808", one past the int64 maximum, as kTooLarge for kDay rather than letting it wrap.